Closing the serial channel cannot reliably get its threads off the device. A reader blocked waiting for input, or a writer waiting for room in the output queue, can sit there until its timeout runs out. It may even keep using the descriptor while Close tears it down. Close needs a way to make every waiter return at once, and writers need a bounded "write everything" call, so shutdown is prompt and clean.

Today the SerialDevice header offers Wake, a one-shot signal: it makes the current or next Wait return Woken, and the wake eventfd is drained when it fires. That is fine for nudging a reader, but it is the wrong tool for shutdown. A single Wake only frees one waiter, and a Wait that starts after the wake was consumed blocks again. There is also no blocking write at all. Write is non-blocking, so a writer thread has to loop on its own, and nothing can break it out of that loop. I want a second, sticky signal. An Interrupt eventfd that is not drained by Wait keeps every Wait returning Interrupted, and every WriteAll returning early, until Open clears it by reading the counter. Wait should check it before the wake fd, so shutdown wins over a pending wake. WriteAll polls POLLOUT alongside the interrupt fd within one overall deadline. It returns the byte count actually written, and stops on a write failure, POLLERR/POLLHUP/POLLNVAL, time running out, or the interrupt.

The constructor creates the extra eventfd, the destructor closes it, and Open fails with EMFILE if it is missing. Callers that switch on WaitResult probably need a case for Interrupted. Tests should pin down a few things. Interrupt must release a Wait and a WriteAll that are already blocked. A later Wait must still return Interrupted. A reopen must clear the signal. WriteAll must report a partial count on timeout.